The playback position reader queries MPD's status on a worker, and a thread-pool future together with a watcher object parented to the reader carries the answer back. The lyrics fetch is moving off this pattern at the same time. This reader should follow, so both use the project's own way of running work in the background and posting results to the main thread. Behaviour must not change: one read in flight at a time, one reconnect attempt when MPD has closed an idle connection, and a position signal only when a read succeeds. A reader destroyed mid-read must get nothing back.

Today `request()` returns early if `m_inFlight` is set. Otherwise it creates a `QFutureWatcher` owned by the reader and hands it a `QtConcurrent::run` job. The job locks the shared connection and opens it if needed. It sends `status`, and on failure closes, reopens once and retries. The result is an optional `PlaybackPosition`. When the watcher finishes, it clears `m_inFlight`, deletes itself later and emits `positionRead` if there is a position. The lyrics fetch is being moved to `platform::runInBackground` and `platform::runOnMainThread` with a small hand-over struct. I want the reader on the same mechanism, so there is one pattern for this in the codebase rather than two.

I am keeping the lyrics fetch's shape instead of inventing a variant. A shared `Handoff` holds a mutex, the optional position and a `QPointer` to the reader. The worker runs the same open, command, reconnect-once logic as before, restructured from early returns into nested conditions, and writes the result under the handoff mutex. Then it drops its reference to `m_shared` and posts a closure to the main thread. That closure reads the position under the same mutex, checks the `QPointer`, clears `m_inFlight` and emits. The worker never touches the reader itself. The reader is only dereferenced in the posted closure, which assumes the reader lives on the main thread. That matches how it is used, but it is worth a glance at where it is constructed.

Edge cases. If the reader is destroyed before the read completes, the `QPointer` is null and the closure returns without touching anything. Because the worker drops its `shared` reference first, a connection that outlives the reader may be released on the worker thread. If open or both status attempts fail, no signal fires, but `m_inFlight` is still cleared, so the next `request()` can try again.

The `QFutureWatcher` and `QtConcurrent` includes go away and `QPointer` plus the main-thread header come in. Whether the build still needs the Concurrent module needs a look once both files are converted. A test should check that a second `request()` during a read is ignored, and that a successful read emits exactly one `positionRead`. It should also check that a failed read emits nothing but allows a later request, and that deleting the reader mid-read neither crashes nor emits.